A job's statement is one flat list of positions with a single set of material totals for the whole job. On a real site the work is split into parts such as «Секция 1», «Этаж 2» or «Захватка 3», and the estimator needs subtotals per part, with parts nested at most two levels deep. Positions should belong to a part. Each part's total, and the job total, should be the sum of the figures shown under it. The parts must survive saving and reopening the job file, and a malformed list of parts must be refused with a clear message.

Today `Statement` holds a vector of `Entry` and nothing else that groups them. `totals()` walks every position once and adds `storedValue(p.sum * count)` per material, in long double, keeping the highest precision seen. `insert` and `take` only splice the vector and keep the use counts, and `insert` keeps each count at least 1. There is no notion of where a position belongs, so any grouping would have to be done by the caller, and its sums would not match the job total.

I plan to give `StatementPosition` a `section` id, with 0 meaning the job itself, and to give `Statement` a list of `JobSection`s in the order they are shown. A free function `orderedSections` checks the list the user or the file supplies. It refuses an id that is not above 0 or appears twice, an empty trimmed name, a name longer than `kMaxNameLength`, a parent that does not exist, a chain of parents that leads back to the section, and a third level. It then produces the display order: each top section followed by its own sections. The cycle walk is bounded by the list size, so a bad file cannot make it loop forever. Names are cut to 100 characters before they go into a message.

I could tag positions and filter them at every subtotal, but that costs a full pass for each section. Instead I keep the positions contiguous by section rank, with those of no section first, and keep `m_starts`, the first index of each rank plus an end sentinel. Because a section's children follow it in the order, `scopePositions` is a single range from the section's start to the end of its last child. `insert` and `take` count positions per rank and shift the later starts by the running sum. The caller still has to insert at an index that keeps the order, which the header comment will say. An unknown section id clamps to rank 0, and `insert` checks it with a `Q_ASSERT`. `assign` stable-sorts by rank so the order inside a section is kept. `rearrange` takes a new order with new sections and recomputes the starts with `countStarts`.

`subtotals()` sums each rank's own positions in one pass. It then runs from the last section back to the first and stores each section's sum as a double, adding that stored figure to its parent's level, or to the job level for a top section. Since children come after their parent, a child is finished before its parent is stored. The job level starts from the positions of no section. The effect is that every total equals the sum of the figures shown under it, not the unrounded sum of positions. `totals()` becomes `subtotals().of(kWholeJob, …)`. With no sections there is only rank 0, and the job level is a copy of it, so the result should equal the old loop.

Beyond this file, the job file needs to write a `sections` array and a per-position `section` field, bump the written schema version to 5 only when there are sections, and read them back. An unknown section on read should be refused. `OpenedJob::takeStatement` has to call `assign` instead of `insert(0, …)`. The reader probably routes its list through `orderedSections`, which still needs a look.

Tests should pin down each refusal in `orderedSections` and the display order it returns. They should check that `ownPositions` and `scopePositions` ranges stay correct after inserts and takes in several sections, and that `assign` keeps the order inside a section. They should check that a section's subtotal equals its own positions plus its children's stored subtotals, and that the job total without sections matches the old totals exactly. Finally, a version 5 file should round-trip with the same sections and section assignments.